On the keypad management page, a keypad can report a student name or student ID of up to 20 characters, but the name and ID edits only take 16 typed characters. Longer reported values are cut short when shown, and pressing the set button then writes the shortened value back to the keypad, losing data. Reported values should be shown and written back whole, while typing stays limited to 16 characters.

The student name and ID edits carry a 16-character limit meant for typing. When OnKeyStudentName or OnKeyStudentID delivers a 20-character value, the edit probably truncates it on setText through its maximum length. The next SetStudentName call then sends the shortened text, so just looking at the page and pressing the button silently damages what the keypad holds. Raising the limit to 20 would fix the display, but it would also let people type more than the 16 allowed. The typing limit has to stay as it is, and text set by a report has to get past it. How the edits hold that text, and whether the same edit type is used for the base name field, still needs a look. The base name has the same problem with OnBaseAddConfig, so it should be handled the same way.

The test emits both signals for keypad 1 with "ABCDEFGHIJKLMNOPQRST" and checks that both edits show it whole. It then goes to the tsKeyStudentName page, clicks btnSetStudentName, and checks that the last journal line holds the full 20 characters. Finally it types 20 'x' characters into the name edit and checks that only 16 stay, so the typing limit is unchanged.